The script test harness only runs chunks inside a show that is already up, with its window, renderer and fonts ready. In the player, though, the package's video-settings script runs before any of that exists, and what it creates has to live on into the show. None of that path can be tested today. I want a way to have a chunk run as that script does and then have the show start as the player starts it. Other tests should also be able to build a package with the harness's files minus the settings and start scripts. The package should also hold a model and a video for scripts to reach.

Today the harness writes one package whose scripts and data are put together in a private WritePackage, so no other test can reuse them. Every chunk runs inside a show that has already started, followed by FRAMES frames. Nothing lets a chunk run at the point where the player runs "scripts\videosettings.lua", which is before the window, the renderer's device and the fonts exist. So the code that refuses to make drawing items at that stage is never exercised, and neither are the objects that survive into the started show.

I want to choose this mode from the chunk text itself, not through a second entry point. A chunk whose first line is SETTINGS_MARK, "--videosettings\n", runs as the settings script. A mark of that form is a Lua comment, so a marked chunk is still a valid chunk, and fuzz seeds and corpora can carry it as plain text. For this the harness lets the show go the way closing the window does and puts a renderer with no device in its place. It runs the chunk, then starts the show again: device, loading screen, slide manager, and the hundred loading frames of init.lua, all before the usual frames. Before the restart I put back the harness's own display settings, so every show keeps its 64 x 64 back buffer whatever the chunk asked for.

There are edge cases. The chunk may change video settings to anything, and resetting them covers that. The loading frames can hit a script error or run out of budget. If they stop early, I finish them without scripts so that the next chunk still finds a loaded show, and I report that they were stopped. The existing rules about which chunks get frames should still hold.

Beyond the harness, I split the package writing so that AddScriptPackageFiles is public and WritePackage adds the two scripts before it. I also add a textured cube model with its texture, and a two-frame red and blue clip, and update the header comment to match. A seed should pin this down. It runs the frame items plus extra makers under the mark, expects drawing makers to be refused, and expects the surviving items' update handler to be reached in the frames.